The program knows only one of the game's text tables, items.txt, and it reads it with a parser private to the item code. Class names and award texts come from lists built into the program, so a game whose class.txt or awards.txt differ, such as a mod or translation, shows the wrong names. It should read class.txt and awards.txt from the game, the way it reads items.txt. All three tables should be read the same way, and a table too large to be real should be refused rather than read whole.

Today ItemsText::Parse does its own reading. An anonymous-namespace TakeLine cuts the text at LF and drops a trailing CR, and TakeCell cuts at a tab and strips one pair of surrounding double quotes. Parse throws away two lines as title and column names, keeps rows whose first cell passes ParseNumber, and takes the next two cells as picture and name. It accepts any amount of text and always returns a table. class.txt and awards.txt are tab-separated tables of the same kind, so copying these helpers into a second and third place would let the three readers drift apart.

So I am moving the line and cell splitting into a shared GameTextTable reader. It takes the count of header rows and the count of cells to keep, which is two and three for items.txt, and it caps the text's size and row count. ItemsText::Parse becomes a thin layer over it. It keeps only rows with a valid number, passes the cells on as strings, and keeps the stable sort so the first of two rows with one number still counts. Because the shared reader can refuse a table over its caps, Parse now returns std::optional and gives no value in that case. GameData's reading has to handle that: it assigns the table only on success and reports whether it read one. That reading probably grows into one routine that serves all three tables.

The fuzz check in the tests should pin the new contract. Only text over the caps may be refused. A parsed table has no more rows than the cap. Every row has exactly the cells asked for, so missing cells still come out empty. The ItemsText checks still hold whenever a table is returned: numbers ascend within 0..MaxItemNumber, Find gives the row, and LastNumber matches the last row. The check that no cell holds a tab or line break is dropped here. It probably belongs with the shared reader's own tests, which still need a look.